The worked-example test for a full 1024-byte program block does not check its CRC against a fixed value. It derives the CRC at test time, so a wrong CRC could still pass. The expected frame should state the documented trailing CRC bytes literally, like a true byte-for-byte example.

The table in MatchTheWorkedExamplesByteForByte pairs each builder with the exact bytes it should produce. For the full block from build_program_block(l, 0x08006800, 1024, d), the expected bytes are the nine header bytes followed by the 1024 data bytes, where byte i is (uint8_t)(i * 7 + 1). The expectation then passes through with_crc. That makes the check partly circular. If with_crc computes the CRC the same way the builder does, a bug in that calculation shows up on both sides and the test still passes. The block is the longest frame in the table, so long-input handling and byte order are never checked against an independent value.

I will append the CRC bytes 0xfb, 0xa6 directly to full_block and use that vector as-is. These are the CRC over the 1033 bytes, sent low byte first. A comment will say so, because two bare bytes explain nothing to a reader. The short three-byte block can keep using with_crc for now. The aim is a fixed reference value for the full-length case, which pins both the CRC value and its byte order.